The fake USB layer used in tests cannot model a device that another program already holds, and its listing never reports whether a device is accessible. Tests need to show such devices in enumeration and have opening them fail as busy, so this handling can be exercised without hardware.

The fake `Device` now has an `accessible` flag and an `open_error` errno. `f_create` fails an inaccessible device with EACCES and otherwise returns `open_error` when it is set. `f_next` fills serial and descriptors into `usbos_entry` but never copies accessibility, even though the entry struct is gaining `accessible` and `claimed` fields. A device held by another process also has no representation. I could model it by having tests set `open_error = EBUSY`, but then enumeration would have nothing to report it as claimed.

So I am adding a `claimed` flag to `Device` and copying both flags into the entry in `f_next`. In `f_create`, a claimed device fails with EBUSY, and this takes precedence over `open_error`. The accessibility check still runs first, so an inaccessible device that is also claimed still reports EACCES. Tests should check that a claimed device is listed with `claimed` set, that opening it yields EBUSY, and that the name is not added to `opened`.